Every stream module (the shared WAV/VOC module, the tone generator and the CD player) fills in its StreamModule record by hand: the "TBSM" magic bytes, moduleVersion 0x110, the format fields, and its own copy of trivial songInfo and reserved stubs that return 0. The same boilerplate is repeated in each module and can drift. Each module should set up only the parts that are specific to it, and every record should still come out with the same header and default stubs.

Right now makeRecord in the WAV/VOC file zero-initialises a StreamModule and then sets each field itself: magic 'T','B','S','M', flags pcmOutput, rate, channels, bits, filter, description and moduleVersion 0x110. It also points songInfo and reserved at file-local noSongInfo/noReserved stubs. The tone and CD modules do the same thing in their initRecord. I'm putting that common part into a helper in libs/common, newModuleRecord(flags, rate, channels, bits, filter, description). It returns a record with the header, the format fields and the default songInfo/reserved stubs already filled in. After that, each module only adds its own callbacks: getLength and getBitrate here, and open/start/decode/notify etc. in the others.

A shared helper is better than a macro or a base initializer list. It keeps the value-returning style that makeRecord already uses, and the static records in the tone and CD modules can simply be assigned from it. The helper has to zero every callback it doesn't set, as the brace initializer does now. It also has to keep the stubs' STREAM_CALL signatures and their 0 return values. The CD test already checks that songInfo and reserved return 0, and it should keep passing. The WAV/VOC records need the same check on magic, version and flags.